When the grid is sized, each stored day value is checked against its column's width bound to decide whether its text surely fits without making it. That check judges the column's zero-date text and the longest possible day text again for every row, although both depend only on the column and its bound. On long grids, up to a million rows, this repeated work adds up during sizing reads. The per-read cost for day columns should not grow with repeated per-row judgements of the same texts. Which cells are skipped and what they show must stay the same.

Today a sizing read with bounds calls dayFits for every Day cell. It picks the column's zero-date text, falling back to m_zeroText. It checks that against the bound and returns false if it does not fit. For a NULL it returns true. Otherwise it checks "0000年00月00日" against the bound, requires at least 10 bytes and then checks the digits. Only the NULL test and the byte and digit checks depend on the row. The two fitsPlainBound calls give the same answer for every row of a column within one read, yet they run again for each cell.

I want to hoist them out. Once per read, when bounds is present, I compute for each column whether both its zero text and the longest day fit bounds[i + 1], and store that in a vector by field. The per-cell test then reduces to that flag plus a static check that the stored value is NULL or a well-formed "YYYY-MM-DD...". I could instead cache results inside dayFits, keyed by bound. But the bounds only change between reads, so one pass at the start of the read is simpler and leaves nothing stale to key on. The flag vector is refilled each time bounds are given. It is only read behind the same bounds check, so a read without bounds never consults an old one.

On edge cases, the old code indexed (*bounds)[i + 1] with no length check. The new loop stops at i + 1 < bounds.size(), and any column without a bound keeps false, so its text is just made. A NULL now counts as fitting only if both texts fit, where before only the zero text had to. I think that is fine. It can only cause more texts to be made, never a wrong skip. Elsewhere plainCharacterWidth now gives "+", "-" and "." the ASCII width, not the digit width. A zero-date text with dashes is therefore judged a little more strictly, which is also only conservative.

A test should pin the outcome. In a sizing read, valid days and NULLs are skipped when both texts fit the bound. Malformed or short values still get their day text, and so do all values when either text is too wide. A custom zeroDateText still replaces m_zeroText. A bounds vector shorter than the columns must not go out of range.